Disabling the HTTP proxy server leaves in-flight requests hanging. It closes the browser connections, but an upstream connection to a stalled origin stays open, and its thread stays blocked on it. Deactivating the server should also close the upstream connection tied to each live browser connection, so the server shuts down promptly.

At the moment `TTCPServer::Deactivate` walks `FContexts` under `FContextsLock` and calls `Connection.Shutdown()` on each. Nothing reaches the upstream socket, which the proxy records in the untyped `std::atomic<void*> Data`. Only `DisconnectRemote` knows to cast that to `TTCPClient*`, so the generic server can't shut it down. The atomic also leaves a race: the owner thread can clear the pointer and destroy the client between another thread's load and its `Shutdown()` call. I'll put a typed, mutex-guarded link on `TContext`. `Link` sets or clears it, `Linked` reports it, and `ShutdownLinked` calls `Shutdown` while holding the lock. The owner thread clearing it then has to wait for any shutdown in progress. `Deactivate` calls `ShutdownLinked` next to the browser shutdown, and `DisconnectRemote` becomes just a call to it.

`TUpstreamRecord` moves into the proxy's class and uses `Link`, taking a `TTCPConnection&`. The `TTCPClient` include in the proxy source probably becomes unnecessary. The tests should build an origin that sends part of a response and then stalls, for GET, POST and HEAD. They should check that both `DisconnectRemote` (after waiting for `Linked`) and `SetEnabled(false)` cause the origin side to see the connection close.